Three test files (the LAN client, the serial link, and the retry pause) each check that waiting on a device keeps processing events and that every processing call happens during an exchange. Each copies the same counting code and installs a callback on the test clock that captures local variables. That callback is cleared by hand at the end. If an assertion aborts the test first, the clock is left holding references to dead locals, which can break later tests. I want one shared, scope-bound way to count these calls that always cleans up after itself.

Right now each of these tests declares a counter and a flag, then assigns a lambda to `zegarTestowy.naPrzetworz`. The lambda increments the counter and ANDs the flag with `wymianaWToku()`. Later the test sets the callback back to nullptr by hand. In the LAN test the callback is installed before `ASSERT_TRUE(k->polacz(...))`, so a failed connect returns early with the clock still pointing at a lambda that captures the test's stack frame. The LAN test also reuses one counter across two phases by resetting it to zero, while the flag carries over between them. That is easy to misread.

I'll add a small RAII helper, `PrzetworzeniaWWymianie`, in shared test support so all three suites can use it. It takes the test clock, installs the callback in its constructor, and exposes `ile` and `wWymianie`. Its destructor clears the callback. I prefer this to patching each test with try/finally-style cleanup or moving the ASSERT, because the lifetime guarantee then lives in one place. Each phase also gets its own object, so its counts are independent. I make it const and read its fields inside the scope. The EXPECTs now run while the hook is still installed, which should be harmless because they don't process events.

In the LAN test I split the work into two braced scopes: the read timeout, then the connect attempt in `BezAkceptacji` mode. Each keeps its `>= 5` bound. The serial-link and retry-pause tests get the same treatment, and the retry test keeps its `przerwaPowtorzeniaMs / plasterekCzekaniaMs` bound. After the last scope, `wymianaWToku()` must be false, as before. The assertions themselves stay the same, except that the LAN test now checks `wWymianie` in each phase instead of once at the end. The gain is that a failure mid-test can no longer leave a dangling hook behind.